When the print window is made narrower than designed, captions that no longer fit their controls are set in a smaller font. Today, widening the window again leaves them small even though their controls have their designed room back. Captions should return to the designed font as soon as they fit again, so a window restored to full size looks as drawn.

Today keepCaptionsWhole walks the window's children and shrinks the font of each captioned control, meaning buttons, labels and cmbType, in 0.5-point steps while the caption doesn't fit and the size is still above kSmallestCaptionPoints. It starts from the control's current font. Once a control has been made smaller, that smaller font is the new starting point, so the loop never grows it back. The fix is to reset each captioned control to the designed font with setFont(QFont()) before measuring on every layout, then shrink only as far as needed. That is simpler than remembering each control's original size, and it holds if the window shrinks and widens many times.

Resetting every QAbstractButton worries me, because the spinners' arrow buttons have no text and would be touched for nothing. So I count a button as captioned only when its text is non-empty. The comment should also say captions get only as much smaller as they must. The test shrinks the window to half its width and checks optAll, optMultipleLabels and cmbType drop below 8 points. It then restores the designed size and checks each width matches its designed value and each font is back to 8 points.